Angle fields shown in degrees display float conversion noise: a stored radian value comes back as something like 89.99999 instead of 90, and a tiny negative angle reads as "-0". Degree values should read cleanly, while other units and unusual values keep their current display.

Today, callers such as the value generator's UpdateText run ToDisplayUnits and pass the float result straight to FormatNumberG. For degrees, ToDisplayUnits multiplies a radian value by a factor built from pi. That float product rarely lands on a round number, so the field shows trailing digits the user never typed, and sometimes a negative zero. I'll add FormatInDisplayUnits(unit, value) next to the conversion functions and switch those callers to it, so the rounding lives in one place and each call site doesn't repeat it. The value generator is one such caller, and the other formatting sites still need a look.

Only DisplayUnit::kDegrees gets rounded, to three decimals. Other units go through FormatNumberG unchanged, and so do non-finite results and magnitudes above 1e9, where scaling by 1000 gains nothing. A result that rounds to zero becomes plain 0.0 so no "-0" appears. Tests should check that pi/2 shows the same text as 90, that a tiny negative angle shows the same text as 0, that NaN and inf pass through, and that non-degree units format exactly as before.